Writing an output file where a symbolic link of that name already exists currently writes through the link and overwrites whatever it points to. The link itself should be replaced by a plain file and its target left untouched. Separately, a join that fails or is killed should leave no partial output behind.

Today the OutputFile constructor opens the path with O_CREAT and O_TRUNC, which follows a link and truncates its target. The join builds its output through OutputFile::CreateUnique, using mkostemp, an fchmod to undo the private mode, and a try/catch that deletes the temporary and rewrites the failure path. That cleanup only runs if an exception unwinds, so a killed process leaves the temporary behind.

I want to add O_NOFOLLOW to the open. On ELOOP I unlink the link, tolerating ENOENT if it has already vanished, and retry, giving up after a bounded number of attempts. An ELOOP caused by a looping directory component should then fail on the unlink and be reported. The temporary-file handling moves into a new StagedOutput type that takes the destination, hands out File(), and finishes with Commit(). It needs OutputFile's private constructor, so I make it a friend and drop CreateUnique. WriteJoinedFile then loses its folder parameter, and its callers will need a look.

Tests should pin down three things. Writing over a link, including a dangling one, leaves the target's bytes unchanged and puts a plain file at the path. A failed join leaves no stray file. A checksum mismatch leaves the existing destination intact.